The fake modem in our SMS tests cannot play a modem that vanishes in the middle of a command and later returns at the same device path, the way a real USB modem drops off and re-enumerates. It also stamps every stored SMS with the same time in its listing, which no real modem does. So we cannot test what matters most: an SMS that has been taken runs its line exactly once, whether its deletion is refused, the modem disappears when the deletion comes, or a stop cuts the deletions short. The fake needs to cover these cases.

Today the constructor opens a pseudo-terminal, keeps the slave open so the master stays readable while the program under test has the line closed, and hands out the slave's ptsname as device(). The faults cover ERROR, no prompt, silence, garbage, text errors, delay and late listings, but the line itself never goes away. The listing prints a fixed "26/12/15,10:00:00+04" for every stored SMS.

To make the modem vanish, I have to hang up the line and make its path disappear, then later offer a working line at the same path. A pts name cannot be chosen: a new pair gets whatever number the kernel hands out. Keeping the old pair and only pretending to be silent would not look like a hangup to the program, and silence already exists as a fault. So I create a private directory with mkdtemp, make device() a "tty" path inside it, and point that path at the current pts with a symlink. openLine() builds a raw pair and relinks the path. closeLine() unlinks the path and closes both ends, so the program sees the hangup and the open fails until the line is back. The destructor calls closeLine() and removes the directory. ok() can no longer be computed from the descriptors, because they are legitimately -1 while the modem is gone, so I keep the result of the first openLine() in ok_.

The vanish fault follows the usual pattern: takeFault in reply handling. Reply handling runs under the mutex and must not touch the descriptors, so it only sets vanishNow_ and returns an empty answer. The loop thread reads that flag together with holdMs_, then closes the line and sets gone_. While gone_ is set, the loop does not poll and only waits for comeBack(), which sets back_ from the test thread. When back_ is taken, the modem clears its partial input, resets echo_ to on and textMode_ to off the way a freshly powered modem would, opens a new line and clears gone_. Storage is kept, which is the point: the SMS that was being deleted is still there to be listed. master_ is touched only by the loop thread after construction, and I will note that on the member. gone() lets a test wait until the hangup has really happened before it calls comeBack().

A refused deletion needs no new fault. Fault::error on "AT+CMGD" already answers ERROR and leaves the SMS stored, so I only state that in the header comment.

For times, store() takes a process-wide atomic counter and formats it into hours, minutes and seconds of a fixed date. Each stored SMS then carries its own time string, which the listing prints. Because the counter is static, two modems in one process never give the same time. I probably need to check whether the program identifies a taken SMS by more than its index; distinct times make a reused index distinguishable.

The tests to write against this fake are: a deletion refused for many listings runs the SMS line once, notes the failure once and counts the later listings as repeats, and retries the deletion at most once per listing after the first six tries. A modem that vanishes at the first AT+CMGD and comes back after the side reconnects must not run the line a second time. A stop during the deletions must give the same result. The existing told-once test for a refused AT+CMGD also gains checks on the repeat count and on the cap on deletions.